plugin-tool can encipher, decipher and check plugin files, but it cannot say what a folder of plugins holds. A plugin author has to start Kelvaro to see which plugins carry a warning or detect a program that is not on this computer. There is also no way to turn a community rule database into plugins, so each entry has to be rewritten by hand. I want `plugin-tool --list [FOLDER]` to list the plugins in the same form the program's own listing uses. I want `plugin-tool import-winapp2 FILE OUTDIR` to write one plugin file per entry that maps cleanly, and to give a reason for every entry it refuses.

Today main accepts only encipher, decipher and check. Anything else falls through to the usage text. The catalogue code now fills each entry with its warning, whether it starts unchecked, and whether its Detect program is present. It also has ListLine, which formats an entry as a check box, the text, an optional "(not installed)" and an indented warning line. The tool should print exactly those lines, so the listing matches what the program shows and nothing is formatted twice.

The tool has no settings and no check marks, so a box in its output would mean nothing. I call ListLine with false and drop the first four characters. ListLine always begins with a four-character box, either "[x] " or "[ ] ", so this is exact. Adding a "no box" parameter to ListLine would also work, but it widens a shared interface for one caller. With no folder argument I call ListPlugins() without arguments. The usage text promises the Plugins folder beside the program, so I still need to check that ListPlugins defaults to PluginFolder() and to the real computer's info. The warning line keeps its own indentation, and that reads fine under an unboxed line.

The import parses the file through ImportCommunityRules. It passes the bare file name as the source, taking everything after the last slash or backslash. When the path has no separator, find_last_of returns npos and npos plus one is zero, so the whole name is kept. It then enciphers each resulting text with EncipherBuffer and the plugin key into a buffer of the same size. This is the same transform as encipher, but done in memory, because the text never exists as a file. CreateDirectoryA makes the output folder, and I deliberately ignore its failure, since an existing folder is the usual case. A real problem will surface when the file cannot be opened. A failed open, a failed write or a short write throws EPluginFileError naming the path, and the surrounding handler in main presumably reports it. The plugins are written unchecked on purpose: the author runs check over them afterwards. Each written file is printed with its entry name. Each refusal is printed with its reason, plus its detail only when there is one. The result's summary follows, and the exit code is 0. Refused entries are an expected outcome, not a failure of the tool.

The includes need Catalogue.h and Import.h. The usage text has to describe both commands, including the "(not installed)" marker and the fact that written plugins are unchecked. The argument checks are strict: --list takes one or two arguments and import-winapp2 exactly three, so stray arguments still fall back to usage.

Tests should pin several things. A listed folder with a warning plugin shows no box, shows the indented warning, and shows "(not installed)" for a missing Detect program. An imported entry deciphers back to exactly the text the importer produced. A refused entry prints its reason and prints a detail only when the detail is not empty. An output folder that already exists does not stop the import.